Capturing the last few minutes as a MIDI file assumes one tempo for the whole passage: the file gets a single tempo event, taken from whatever the latest block played at. If the tempo changed inside the captured span, the file plays back with the wrong timing, and "the last N minutes" is not really N minutes of what was heard. The export should carry every tempo change at its place in the tempo track and cut the span by heard time. The last minute must also remain the last minute heard when the player was stopped and started again in between.

Today `captureMidi` takes the notes from the generator's capture store and hands them to `capture::exportTo` with one number, `getDisplay().bpm`. `MidiFileWriter` holds that one tempo and writes a tempo track that is a single set-tempo event at tick 0 followed by end-of-track. Nothing else about tempo reaches the file, so any change during the captured span is lost.

This breaks two things. A note played at 90 BPM after a passage at 60 BPM lands at a tick that only makes sense under one of the two tempos, so the file drifts against what was heard. The span is also wrong, because "minutes back" can only be turned into beats with a tempo, and one tempo misjudges where a minute began once the tempo has moved. My worked case is 60 BPM for 60 beats, then 90 BPM, with a note each beat up to beat 149. One minute back is 89 beats at 90 and two thirds of a second at 60, so the span starts at beat 59 1/3 and its first onset is beat 60.

The code suggests an easy way out: rescale every tick to the latest tempo and keep one tempo event. I would rather not, because that distorts beat positions and bars. Instead the store has to keep the tempo changes alongside the notes, the export walks them backwards to find where the span begins, and the writer gets a `changeTempo(tick, bpm)` so its tempo track lists every change with delta times. The writer should keep invalid tempos out, as the constructor already falls back to 60 BPM for a non-positive value, and should never let a change go backwards in ticks. In the processor I read the notes before the tempo changes. Every change a note was played at was written before that note, so a block running meanwhile cannot hand me a note whose tempo I lack. When the store holds no change, the tempo of the latest block still applies.

Edge cases: a change before the span's start must become the tempo at tick 0 of the file. A one-minute capture in the example therefore has a single event of 666667 µs per quarter note and no 1000000 event. A longer span reaching back to beat 0 gets both, the second at 60 × 480. Asking for five minutes when only two exist must give the same as two. Across stops and starts, minutes must be measured on the clock that runs only while playing. A second run replays the first run's start, so beat positions alone cannot tell the runs apart.

The processor-driven test sets up a 48 kHz processor with preview, clock, humanize and echoes off, and that setup will now be needed twice. I am pulling it into a small helper that plays blocks with run on or off and counts only samples played while running. Running 150 s, stopping for 200 blocks, then 45 s more gives 195 s of playing time.

The tests should pin down three things. For the tempo map, the tempo events and their ticks for one, two and five minutes, the count of note events, and the last event's tick; with no change held, the given tempo and a span of 75 beats. For stops and starts, every note heard in the last 59 s sits in the file within one tick (100 samples) of its distance from the last note. Some of those notes come from the first run, all of the second run is there, and the whole passage spans at most 60 × 480 ticks.